The date-storing test table asserts that a MariaDb time given as "13:45", with no seconds, is stored as "13:45:00". Whether that padding should happen is not a behaviour anyone has agreed to, so the test pins a guess. The table should keep only cases that match how the shop's own program stores values, and say plainly what it covers.

The `stored` table feeds `(kind, date, time)` to `dateForStoring`. A null `stored` means a refusal and anything else is an exact expected string. The table covers a MariaDb day written "05/03/2024" becoming "2024-03-05" and the SQLite form going the other way. It covers an SQLite time "9:05:07" padded to "09:05:07" and empty input giving empty output. Refusals include a date together with a time, an hour of 25, and "ontem". One row sits apart: MariaDb "13:45" expected as "13:45:00". It is the only case that fills in missing seconds, and nothing I can point to in the shop's program says a time is stored that way. I'm dropping the row rather than flipping it to a refusal. Either expectation would fix behaviour nobody has settled.

Every other row stays, including the hour padding, the empty case and the three refusals. I'll reflow the initializer to two entries per line and add a one-line comment saying the rows are each backend's form of a day, a time alone, and refusals. The registry test loses its edge-blank and quote cases at the same moment. That probably comes from the same pruning of claims nobody has settled, but that file needs its own look.